The render_name tests check separator removal around an empty placeholder only when both sides carry the same separator, or there is one separator or none. Mixed separators are untested, so a regression that picks by side instead of separator-list order would go unnoticed.

The test's name and the order it checks say render_name walks the separator list ("-", "_", " ", ".") and, for each separator, looks at the left side first. The current cases cannot tell this apart from a plain "always drop the left one" rule. With "-{tool}-", dropping either dash leaves "-". The other cases have no separator, or one only on the left. So the real rule, list order first and side second, is not pinned. I still need to read render_name to confirm it actually does this before I write the expectations.

I want cases where the two sides differ and the earlier-listed separator sits on the right. A left-first rule then gives a different string. I try each adjacent pair in the list once. "a_{tool}-b" should give "a_b", "a {tool}_b" should give "a b", and "a.{tool} b" should give "a.b". I also add a short comment stating the rule and why same-separator cases prove nothing.